The web server has three gaps. A WebSocket whose peer vanished without closing, for example after a dropped network or a sleeping laptop, stays counted and keeps receiving pushes forever. Off loopback, "Authorization: bearer <token>" gets 401 because only the exact spelling "Bearer" is accepted, although clients may write the scheme in any case. And connections share one flat cap of 16, so a single address can take every place. Dead WebSockets should be noticed and dropped within tens of seconds, and the Bearer scheme should be accepted in any case.

Today WebServer keeps a flat MaxClients of 16 and passes it to the ClientGate. A tokenTimer_ fires every CheckTokensEveryMs (1000 ms) and runs dropSilentWebSockets, which uses each Client's sinceMs to close unadmitted WebSockets that have not sent their token within TokenWaitMs. Once a socket is admitted, nothing checks whether its peer still exists. A half-open TCP connection can sit in sockets_ indefinitely, taking a slot and receiving state pushes. Separately, refusal() requires the header to start with "Bearer " and takes the token from offset 7, so "bearer x" or "BEARER  x" fails.

I'm moving the connection bookkeeping (places, sizes, times, and the wait for a WebSocket's token) into the ClientGate. It gets the platform instead of a count, so it can run its own clocks, and it exposes TokenWaitMs, IdleMs, RequestWaitMs and PeerShare. That frees WebServer's timer for the one thing it alone can judge: liveness. pingTimer_ fires every PingEveryMs (10000 ms) and calls pingWebSockets, which pings each admitted socket and raises its unansweredPings. A pong should probably reset the count to zero. A socket that has answered none of MissedPingsAllowed (3) pings in a row is dropped through dropWebSocket. I prefer counting pings over tracking pong times because it needs no per-client timestamps and it tolerates one slow round trip. The ping traffic is small. For the Bearer check, a small BearerToken helper trims the header, splits at the first space, compares the scheme case-insensitively and returns the trimmed remainder, or empty for any other scheme. "Basic …" and "Bearer<token>" with no space must still give 401.

Listen() and Close() have to start and stop pingTimer_ in place of tokenTimer_. The header comment also needs updating to say the limits now belong to the ClientGate and to mention HEAD on /. The existing WebSocket test refers to WebServer::TokenWaitMs, so it has to move to ClientGate::TokenWaitMs. Once a WebSocket is admitted it must also be exempt from the gate's HTTP limits, because its frames are not request heads and its quiet periods are not idle HTTP connections.

The tests should pin down several behaviours. First, a raw socket that completes the handshake but never answers pings is gone after MissedPingsAllowed + 1 ping periods, while a normal client in the same run stays open. Second, "Bearer", "bearer" and "BEARER" with extra spaces are accepted, and "Basic" and a scheme with no space are refused. Third, an admitted WebSocket survives many 1000-byte messages and a wait past IdleMs + RequestWaitMs. Fourth, an Upgrade header that is not a real WebSocket keeps the 413 and 431 limits in force. Fifth, a single address gets PeerShare places and no more.